StatusText returns its load-failure messages from named constants, but the corrupted-overlay case returns a bare empty string with no explanation. Readers cannot tell whether the blank message is deliberate. It should sit with the other messages and say why it is empty.

StatusText maps an overlay load status to a message. kOverlayNoMemory and kOverlayBadFile return the named constants kNoMemoryText and kBadFileText, and any other status falls to kInvalidFileText. Only kOverlayCorrupted returns an inline "" literal. That reads like a forgotten message rather than a choice. The empty text is intended, because the integrity check has already reported the problem, so printing anything more would duplicate it.

I want to give the empty string a named constant next to the other texts, with a short comment saying the integrity check has reported it, and have the switch return that constant. I could instead leave the literal and comment only at the case. That would keep the messages scattered, while a constant keeps every message in one place. Behaviour does not change, since the function still returns an empty string for kOverlayCorrupted. A test should pin that StatusText(kOverlayCorrupted) is empty and that unknown statuses still get kInvalidFileText.